The exported string and buffer getters each check the destination pointer and length for themselves. The plain and confidence variants repeat those checks, and anything that calls the core string and buffer readers directly gets no such protection. I want the destination and length rules enforced once, where the value is actually read, so every path rejects a null destination, a length below one, or a negative buffer length the same way. The exported functions should keep only the checks that are theirs, such as the confidence out-pointer. This part of the file should also be reformatted to the wider line width.

Right now TIZ_GetSettingString, TIZ_GetSettingConfidenceString, TIZ_GetSettingBuffer and TIZ_GetSettingConfidenceBuffer each open their OnStore lambda with a run of TIZ_REQUIRE checks. They require a non-empty group, then dest with len of at least 1 for strings, or dest, pLen and *pLen of at least 0 for buffers. The confidence variants also require pConf. After that they call GetString or GetBuffer. The same conditions are written twice per type, and GetString and GetBuffer themselves trust whatever pointers they receive. Any other caller of those helpers can hand them a null dest or a bad length, and nothing stops it.

The cleaner place for these checks is at the top of GetString and GetBuffer, before ReadSetting runs. GetString will return TIZ_E_INVALID_ARG when dest is null or len is below 1. GetBuffer will return it when dest or len is null or *len is negative. Once those checks live there, the plain wrappers have nothing left to do but forward, and they collapse to a one-line lambda. The confidence wrappers keep only TIZ_REQUIRE(pConf), because that pointer is optional in the core helper and mandatory only in the exported confidence API. I'm not pushing the pConf check down as well. GetString and GetBuffer are deliberately called with nullptr for conf by the plain variants.

The group check needs care. I'm dropping TIZ_REQUIRE(g && *g) from these wrappers, which is only sound if a null or empty group is already refused further down. That's probably ReadSetting or key composition, in the same way DeleteSetting refuses a bad group itself. I still need to look at ReadSetting and confirm it returns an error for a null or empty group rather than dereferencing it. If it doesn't, the group check belongs in GetString and GetBuffer next to the new ones, not back in the wrappers.

The visible behaviour can shift slightly. Whatever TIZ_REQUIRE does on failure, whether that's logging through the OnStore name, returning a particular code, or something else, these conditions will now produce TIZ_E_INVALID_ARG from inside the lambda. I should check what TIZ_REQUIRE yields and make sure callers see the same code as before. If not, that change has to be stated. There is also an ordering change: the helper returns before ReadSetting touches the store, so an empty setting (m_size of 0) with a null dest now fails instead of quietly writing nothing. I think rejecting it is correct, since the arguments are invalid regardless of the stored value.

The remaining edits are pure reformatting to the wider column limit. Signatures for TIZ_SetSettingConfidenceAttrStoreChild, TIZ_GetSettingImage, TIZ_GetConfidenceCharPointer and TIZ_GetConfidenceVoidPointer get rejoined. The OnStore and OnTwoStores calls for the double, string and attribute-store setters get their lambdas folded onto one line. None of that changes meaning, and I'll let the formatter produce it rather than hand-editing.

Tests should pin down the following. Both the plain and confidence string getters return TIZ_E_INVALID_ARG for a null dest and for len of 0. Both buffer getters return it for a null dest, a null pLen, and *pLen of -1. The confidence variants still fail with a null pConf. A null or empty group is still rejected by all four. A valid call still copies the value and reports the confidence as before. If anything internal calls GetString or GetBuffer directly, one test should drive that path with bad arguments too.